When a wildcard table case fails, googletest cannot show which name and pattern were involved, because the case has no readable form. Failures should name the case as name and pattern, and non-ASCII bytes should come out as plain escapes so the output stays readable.

WildcardTable is parameterized on WildcardCase, which holds a name, a pattern and an expected result. It has no printer of its own, so googletest falls back to a byte dump of the struct. For a struct holding char pointers, that dump shows pointer bytes, not the text, and a failing row cannot be told apart from the others. The reader tests get a one-line PrintTo for NameCase at the same time, so following that pattern fits.

I define PrintTo next to the struct, where googletest finds it by argument lookup, and print it as "name ~ pattern". The names and patterns probably include cp1252 bytes, which would come out garbled on a console or in a test name. So each byte of 0x80 or above becomes \xHH in uppercase hex. I cast to unsigned char first, because a plain char may be signed. The printer assumes both pointers are non-null. The expected value is left out, because the assertion already shows it. If the instantiation uses PrintToStringParamName, the generated names need a check.